The program calls PlaySoundW directly, so winmm.dll is a static import. Winmm is not one of the system's KnownDLLs, so Windows resolves it through the normal search order, and a copy sitting in the program's own folder would be loaded instead of the system one. Sound cues should only ever come from the system's winmm. If that library cannot be loaded, the program should still start and run without sound, and it should log why no cue plays instead of failing to launch.

Today three places call ::PlaySoundW directly: PlaySoundA after widening the name, StartSoundOutput (which primes the output with an in-memory silent wave played with SND_MEMORY | SND_ASYNC | SND_NODEFAULT), and StopSoundOutput. Each of these ties the executable to winmm.dll at load time. The same work is going on elsewhere: comctl32's InitCommonControlsEx is reached through SystemFunction in the application setup, and the picture code moves off WICConvertBitmapSource and AlphaBlend. So the aim is an executable whose imports are all KnownDLLs.

I'll add one file-local wrapper, SystemPlaySound, with PlaySoundW's signature. It looks up the function once through SystemFunction<decltype(&::PlaySoundW)>(L"winmm.dll", "PlaySoundW") from systemlibrary.h, using a function-local static initialised by a lambda. That makes the lookup lazy and thread-safe, and the failure message goes to MenuLog under LogCategory::Sound only once rather than on every cue. When the function is missing, the wrapper returns FALSE. PlaySoundA then reports false as it would for any failed play, and Start and Stop quietly do nothing. Routing all three call sites through the wrapper is simpler than loading winmm at each site. The recorder path in PlaySoundA still returns true before any Windows call, so tests that record sounds touch winmm only through StopSoundOutput, which has no recorder check.

A test should check that the binary's import table no longer names winmm.dll. It should also check that, with a recorder installed, PlaySoundA and StartSoundOutput still behave as before. The case where winmm fails to load is hard to pin down automatically, so it probably only needs the log line checked by hand.